The data-driven Qt tests are hard to read. Every row is built as a `QTest::newRow(name)` followed by a chain of `<<` values. The formatter breaks those chains across several lines, often with one value per line, indented to wherever the row name ends. A single table row can fill two or three lines, so the inputs and the expected result no longer line up as a table. That makes cases slow to review and easy to get wrong when editing. I want each row written compactly on one line, with its name and values together, and the same style used in every test that builds rows this way.

Today each `_data` function declares its columns with `QTest::addColumn` and then builds rows as `QTest::newRow(...)` followed by streamed values. In this display-scale test, `decide_data` has columns for the user-set flag, the text scale, the work area, the dpi and the expected scale. `fontFloor_data` has point size, scale and expected. Most `decide_data` rows already fit on one line, but one wraps. In `fontFloor_data` the row "divided by the unrounded scale" wraps because its values are long computed expressions. In the address, version, profile, reply-text and admin-rule tests the formatter puts every string after the first on its own line, so the tables are the worst there.

The cause is the operator chain itself. The formatter aligns continued `<<` operands under the first one, and that first one sits after the row name. I want rows to read like function calls, so the formatter wraps them at argument boundaries the way it wraps any call. I'll use a small variadic helper, `dataRow(name, values...)`, available to all these tests; which shared header it goes in still needs a look. It should create the row and stream each argument into it in order. Alternatives would be a lambda in each file, like the `row` lambda that already exists in the focuser session test, or formatter-off markers. A local lambda fixes the argument types per file, and formatter markers just hide the problem. A single generic helper works for every column layout, and the existing focuser lambda can call it too.

The main thing to keep is QTest's type checking. QTest compares each streamed value's type with its column and fails the test on a mismatch. It also accepts a `const char*` for a `QString` column. If the helper forwards each argument unchanged through `<<`, both behaviours stay as they are. So I must not turn literals into other types. The double columns keep `1.0`, `1.5` and `8.0`, the int columns keep `150` and `96`, and the string tests keep passing plain literals, including the empty string `""`. The row "boot-loader text is not a pattern" has backslashes and `$0%1` in it; it passes through unchanged as a literal.

In `decide_data` I'll give the width ratio `1024.0 * 96 / 144 / 480` a named local so the 144-dpi row fits on one line. In `fontFloor_data` the same expression stays inline. That row gets shorter than a single `newRow` line would be, and as a call it fits on one line. Row names and order stay exactly the same, so test output and any filtering by row name are not affected. The same conversion applies to the address, version, profile, reply-text and admin-rule tests, and to the focuser lambda.

No behaviour is supposed to change, so the existing tests are the check. Every row has to keep its name and its values, and every test function has to pass with the same number of rows. Since QTest rejects a value whose type doesn't match its column, a helper that changed types would show up as failures. That is the property the helper has to keep, and it is worth a clear comment beside its definition.